The accessor and setter definitions for TBoxInfo's sample count, table sum and program sum are each packed onto a single line. The rest of the file uses a different brace layout, so these six stand out. They also produce noisy diffs when one of them changes, and they don't match the formatting the project expects. Bring them in line with the surrounding style without changing behaviour.

Right now SampleCount, TableSum and ProgramSum read little-endian integers out of the bytes buffer at their respective offset constants, using qFromLittleEndian with qint32 or quint32. Their setters write back with qToLittleEndian at the same offsets. All six are one-liners with the body and braces on the signature's line. The next function, SWNameText, already puts the opening brace on its own line, so the file is inconsistent. That probably comes from these accessors being written by hand while the rest follows the formatter's rules.

I only want to reflow them. The signature goes on one line, the brace goes on the next, and the single statement is indented by four spaces, matching SWNameText. The types, offsets and byte-order calls stay exactly as they are, so the layout of the data is untouched. I could collapse everything into a macro or a templated helper that takes an offset, but that would change the structure and blur what each accessor does, which is more than a style fix should do. Other one-line definitions elsewhere in the project probably need the same treatment; that still needs a look. Since nothing functional changes, no new test is needed. Any existing round-trip test of setting and reading these fields should still pass unchanged.